The game header currently depends on the content layer's title-card class, which breaks layering: content sits above game, yet game/brivazon.h names content::FrmBlack and its source includes the content header. The game should only create, show and destroy the title card as a generic form. It should know nothing of the card's concrete class, while the card keeps its behaviour unchanged.

Today Brivazon forward-declares content::FrmBlack. It holds it in a unique_ptr, returns it from frmBlack() and frmBlackIfLoaded(), and brivazon.cpp includes content/frm_black.h to construct it. That couples the lower game layer to content, which is the wrong direction. Brivazon itself only needs a ui::Form: it calls runtime_.load on it, shows it and destroys it.

I'll store and return ui::Form, and put the construction behind a factory function, makeFrmBlack, declared in the game namespace. The content source file defines it, so game links against it without seeing the class. I could instead template Brivazon or inject a factory at construction. A free function declared here is simpler and keeps the "one shared instance, created on first reference" behaviour in frmBlack().

Callers that need the concrete card, such as the benchmark touching tmrSlide_Timer and lblQNumber, and the test harness's card(), then need a content-side helper that downcasts frmBlackIfLoaded(). The sim driver should no longer include the content header. Tests should confirm that the card is still created lazily, runs Form_Load once, and is null after unloadFrmBlack.